When the host writes a value a parameter already holds, that write should not act again for ordinary parameters. Panic, envelope reset, preset load and preset save are commands, though. Every write to them must still take effect, even with the same value, or a second press would be silently lost.

The host layer needs one question answered for every incoming write: does this parameter act on a write of the value it already holds? I want that answer to live next to the parameter definitions, as a static `ParameterTable::isCommand(index)`. Scattering index checks through the host code would drift as parameters are added. Probably the host layer today cannot tell command parameters from ordinary ones, so it treats a repeated write the same way for all of them. That either drops a repeated panic or re-applies unchanged settings needlessly. I still need to check which of the two it does now.

The test should pin the exact set of commands: `P::panic`, `P::envelopeReset`, `P::presetLoad` and `P::presetSave`, and no other index. It should sweep from -1 through `kNumParameters` inclusive. That way the indices just outside the table are covered and must answer false rather than read out of bounds. The host layer then has to consult this check before it skips an unchanged write.